Adding a simulated card can be lost without any error. If another process removes the bank while holding its lock, an adder that opened the bank just before, or is waiting for that lock, still writes into the removed file and reports success. Nothing can ever read that card. The adder should instead notice the removal, make a new bank and put the card there as card 0.

Two related fixes to bank placement are wanted. A relative $XDG_RUNTIME_DIR should be ignored like an empty one, falling back to the per-user /tmp folder. The private-folder requirement should hold for every bank folder, not only the /tmp one.

Today an adder probably opens the bank by path, takes the exclusive lock on that descriptor and writes the next record. A remover also takes the bank's lock and unlinks the file while it holds it. When the remover lets go, the waiting adder gets the lock on an inode that no longer has a name. It writes there, returns an empty fault and an index, and the card is gone. The lock protects the file's contents, but it says nothing about whether the path still leads to that file once the lock is granted.

The repair belongs in the add path. After the lock is granted, the adder has to confirm that the path still names the file it holds, most likely by comparing device and inode from a fresh stat of the path with those of the descriptor. If they differ, or the path is missing, it drops this file and starts over, creating the bank if needed. Waiting for the remover to finish is no answer, because the adder cannot know a removal is coming. Failing with a fault would also be wrong: the user only asked to add a card, and a fresh bank is the sensible result. The retries need a limit, since the bank could be replaced again and again. The attempt constant near the bank code looks like that limit, and I still need to check that add uses it.

There are two orders to cover. Usually the adder has opened the bank and is blocked in flock when the unlink happens. It may also be slower and reach open only after the file is gone, and then it simply has to create the bank. Either way the result must be the same: no fault, index 0, and a bank that opens with count 1 and holds "New". The old card "Old" must not survive, which shows the card did not go into the removed inode.

The test will imitate the remover from inside the process. It adds "Old" through the fixture, opens the bank read-only with O_CLOEXEC and takes LOCK_EX on it. It then starts a thread that calls quennet::addCard(bank_, 0x0FC0, 0, "New", index) and sleeps 50 ms so the adder probably reaches the lock. Next it unlinks the path and closes the held descriptor, which releases the lock, and joins the thread. Using a thread keeps both sides in one test, and flock locks on separate open file descriptions do conflict inside one process, so the adder really waits. The fault string starts as "not run" and the index as -1, so a thread that never ran cannot pass. The test needs fcntl.h and sys/file.h for open and flock.

Bank location is a separate matter. BankLocation seems to lose its sharedTmp field, so Location drops it too and FollowsTheEnvironment stops comparing it; every case then lists only the name, the two variables, the file and the folder. A new RelativeRuntimeIsIgnored case sets the runtime variable to "run/user/7" and expects kTmpFolder + "/bank" and kTmpFolder. A relative path would resolve against whatever the current directory happens to be, which is no stable home for a bank.

Dropping sharedTmp suggests the private-and-ours check is no longer only for /tmp, so I am renaming TmpFolderMustBePrivateAndOurs to BankFolderMustBePrivateAndOurs. Its body stays the same, still passing a missing folder through privateFolderFault. Before settling that name, I need to check that the location code really applies the check to the runtime folder as well.